When the schema changes underneath an open dataset, for example during an upgrade run from another connection, reopening or requerying can leave it in a broken state. If a sort index names a column the query no longer returns, applying the sort throws after the new rows are already installed, so the dataset is left half-open. Stale reader metadata can also misreport columns. After such a failure the dataset should be cleanly closed. Reads should see the current schema. The header should document when a table-name change takes effect and how the post-error handler's results behave.

Right now `open()` and `requery()` install the freshly read rows and then call `applySort()`. If that throws because an index field is missing, the rows and fields stay installed, the state is left as it was, and `endReset()` is never called. My plan is to move the clearing of rows, fields, the lookups, and the edit buffers out of `close()` into a private `discardRows()` that also resets the cursor and the bof/eof flags. I'll declare it in the header, and both failure paths can then call it before `endReset()` and rethrow. In `requery()` the dataset was Browse before, so that path also has to set it to Inactive and emit `stateChanged`. A test should drop a sort field from the query, requery, and expect the dataset to be closed with the model reset balanced.

On the reader side, SQLite only re-prepares on the first step. So column metadata should be read after that step, not before it. The Postgres OID cache should not remember a zero OID. The column-name cache should refresh when an attnum it does not know shows up. While I'm in the header, I'll note that `setTableName` applies at the next open or requery, and spell out the Fail/Abort/Retry meanings for `setOnPostError`.